While the program runs, every domain's receive definition has to be available: the records that arrive (article, bank, address, country, order, branch and the rest) are found by class name, carry their receive code, and can be created. The foreign-key links between domains, such as languages referring to countries, must also be in place. When the services stop, nothing may stay behind in those registries, and a later start must bring everything back. I want this behaviour guaranteed and checked for all domains together, so that a missing or leftover registration cannot slip through unnoticed.

The fixture for the main program already starts the services the way the program does. The existing test there checks that the media and the zub registration happen once each, and that the ISDN medium is found regardless of case. Nothing yet checks the receive-class registry or the foreign-key links, although every incoming record depends on them. If a domain's definition never gets registered, or stays registered after the services stop, the failure only shows up once a transfer with that code arrives, or once a restart registers things a second time.

The checks I want go through the same entry points the program uses. For each domain I look up `RecvClasses().Find` by class name and compare `Kennungen` with the expected code: ABKZ for `Tabkzfile`, LAND for `TLdfile`, FIDE for `Tfidefile`, and so on for all fourteen. Then I create an instance through `CreateInstance(entry->Klasse.Name)` and ask it for `GetRecvKennung`. This proves the registered factory really builds the class that answers to that code, not merely that a name/code pair is stored. `SCOPED_TRACE` with the class name keeps a failure pointing at the right domain, and `ASSERT_NE` on the entry and the instance stops the loop before it dereferences null.

For the links, one representative case is enough: `ForeignKeyLinks().ChildLinkCount("TLgfile")` must be greater than zero while the program runs, because languages refer to countries. Then comes the lifecycle edge. After `stopTarvosServices` the registry's `Count()` must be zero and the `TLgfile` link count must also be zero. After `startTarvosServices`, `TLdfile` must be found again. This ensures the definitions are tied to the services' start and stop, not left over from a one-time setup that outlives a stop.

The test needs the foreign-key and receive-data-set headers. Whether the current start and stop code already registers and clears every one of these domains and links still needs a look. Any domain that registers outside the service lifecycle, or never unregisters, probably has to be moved into the start/stop path so this test holds for the whole list.